This end-to-end test helper file does not match the project's clang-format style. An empty constructor body is spread over two lines, a one-statement destructor takes four, and a wrapped boolean continuation is over-indented. Reformat it so a formatting check passes and future diffs stay clean.

The file holds test rig code in namespace e2e: RunningClock, MainWindowRig and the helper closeColours. It compiles and behaves correctly, but its layout departs from what the formatter produces. RunningClock's constructor ends with an empty body split across two lines. MainWindowRig's destructor body is the single call TForm::setMainForm(nullptr) but is spread over four lines. In closeColours, the wrapped `&&` continuation is aligned under the expression rather than indented one level. The likely cause is that the file was written or edited without running clang-format against the project configuration.

The fix is whitespace only. The empty braces collapse to {}, the destructor moves onto one line, and the continuation line gets a normal indent. I could hand-tune other spots too, but reproducing the formatter's own output is the only way to keep the formatting check stable. No behaviour changes. The check to rely on is that the existing e2e tests still build and pass, and that re-running the formatter on the file changes nothing.